The editor dialogs reach the desktop in two ways. The main window owns a desktop object for message boxes, file pickers, confirmations and starting programs. The editor dialogs instead carry a separate bundle of callbacks, which the main window has to assemble by wrapping its desktop object one function at a time, and which each dialog then passes on to its child editors. Two abstractions for the same job make wiring and faking harder than it should be. Every dialog should ask one shared desktop for warnings, file choice, confirmation and modal runs. Tests should be able to substitute a single fake for all of them.

Today ConvertSettingDialog stores a services_ member that it initializes from DialogServices::standard(). It exposes setServices, which copies the bundle and forwards its warning callback to setWarningBox on the Dialog base. The Add Input File button calls services_.openFiles. The KeySelectDialog is given the warning box and run through services_.runModal. The Save button and reject() guard with services_.question. showEditor and runEditor hand services_.warning to child editors. ConfigDialog repeats the same pattern. MainWindow::dialogServices() builds the bundle by writing a lambda for each of warning, getOpenFileNames and confirm around its DesktopServices pointer. This is the duplication I want gone: the callback bundle is only a projection of the desktop interface, and every new need means a new field plus a new lambda.

The fix is to let the Dialog base hold a Desktop pointer. It defaults to a shared Qt-backed instance, and setDesktop replaces it. warn() then goes through desktop_->warning. I considered keeping DialogServices and filling it from Desktop in one place. That still leaves two types to keep in step, and tests would still need a separate fake for it. A raw pointer suits this case: the main window owns the desktop as a unique_ptr that outlives its dialogs, and the default is a process-wide shared instance, so no dialog owns what it points to.

In this file the constructor stops initializing services_, and setServices goes away. The open-files call becomes desktop()->getOpenFileNames with the same caption, last directory and filter. The key selection dialog gets setDesktop(desktop()) and runs through desktop()->runModal. The two question prompts become desktop()->confirm with the same titles and texts. showEditor and runEditor pass desktop() on to each child editor, so an injected fake reaches every nested dialog and not just the top one. The header needs the Desktop include, and the services_ member and setServices declaration have to go from it too.

Elsewhere, ConfigDialog gets the same treatment and passes its desktop to the ConvertSettingDialog it opens. MainWindow drops dialogServices() and calls setDesktop(desktop_.get()) instead. DesktopServices becomes Desktop, with its Qt implementation now in the editors library. startDetached appears to take a third argument now, since the main window's calls pass an empty QString. Dialog.cpp no longer needs QMessageBox.

For edge cases, a Dialog created without setDesktop must still work, which is why the default is the shared Qt desktop rather than null. The ordering also matters. setDesktop has to be called before anything that might warn or open a child. The main window and config dialog call it right after construction and before load(), and load can probably warn. Child editors are created by this dialog and receive its desktop at creation time, so changing the desktop later only affects new children. That seems acceptable.

The test fixture should install a FakeDesktop that rejects modal runs by default and record the captions of file dialogs and the texts of warnings and questions. The tests should check that Add Input File opens with the caption "Load File(s)". They should check that warnings from adding files land in the fake rather than in a real box. They should check that the replace and discard prompts go through confirm, so that answering no keeps the dialog open. A test should also confirm that editors opened from the dialog report to the same fake.